Vertical alignment in the layout code is a bare int that takes loose constants such as ASub, ASuper and ABottom. Any integer can slip into ChangeFont or a run's SScript. Alignment should be a scoped enum, with callers, including this Qt text-drawing test, spelling it out.

Today TSection::ChangeFont takes an int sscript that defaults to 0. TFontObj::SScript is an int, and TFloatingObj alignment is an int as well. LayoutDumpWriter::Align switches over the ANone…ASuper constants, and it needs a default case for stray codes. Nothing stops a caller from passing a horizontal constant like ALeft, or an arbitrary number, where a sub/superscript flag is meant. Moving to TVAlign gives type checking. I keep the same members (None, Top, Middle, Baseline, Bottom, Left, Right, Justify, Sub, Super), so the dump strings stay identical.

ChangeFont still collapses anything other than Sub or Super to None, which keeps the behaviour unchanged. Every call site has to follow: the prop-based ChangeFont, SetLink, the DrawLine switch, FixedObj in the dump tests, and this Qt test. The justified-paragraph test should still draw the subscript and superscript "2" inside the paragraph width, so its expectations stay as they are.